The Windows desktop layer has no way to answer two questions the open dialog needs. It cannot tell whether the program may write files in a given folder. It also cannot find the user's own documents folder. Without these answers the dialog cannot pick a sensible folder to start in when, for example, the program's own folder is not writable.

Win32Platform already covers message boxes, the open dialog, help, beep and ending the program. The header now declares `canWriteIn` and `userFolder` as overrides, so the platform interface probably expects them, and this file has to define them. For writability I could read the folder's attributes, but a read-only flag says little about a folder. ACLs, redirection and protected locations decide what actually happens. It is more honest to ask the system by making a file. GetTempFileNameW with uUnique 0 really creates a uniquely named file, so a nonzero return means writing worked. I then delete that file right away.

For the user's folder, SHGetFolderPathW with CSIDL_PERSONAL needs shlobj.h. Any failure returns an empty string, which callers must treat as "none". Paths pass through the existing wide/utf8 helpers. A test could check that a temporary folder counts as writable, that a nonexistent one does not, and that userFolder is non-empty.